Receipts issued in batch from a CSV file cannot yet state their tax as qualified invoices. A row that gives amounts by rate (10%対象, 8%対象) and a 税区分 should get its tax worked out per rate, using the layout's rounding and the issuer's registration number. Any figure the row gives itself should still stand.

Today PlanReceiptBatch takes only the CSV, the text settings, the numbering, the recorded register numbers and today's date. Each receipt's amount, net, billed, tax and rate come straight from the row, with zero for any the row leaves out. Nothing works out tax by rate, and nothing carries the issuer's registration number onto the receipt. The batch needs two more inputs: the rounding rule and the registration number. I'll group them in a small settings struct and pass it as a defaulted last parameter, so existing callers keep compiling. The batch setup and the issue folder each carry one, and the folder reads the number from the layout's company item.

Per row, when it has rate figures, I compute the per-rate tax and fill in any of the five figures the row leaves blank. A figure the row gives stands. An unknown 税区分 like 売上 has to be an error on that row. 外税 should read as 税抜. A row whose rate columns are present but empty should produce zeros. The test should pin all of these down, and also check that every receipt carries the registration number.